Listing certain remote directories fails or returns the wrong contents on servers without MLSD. Some paths cannot be passed to LIST as a plain argument because servers read it another way. These directories should list correctly, and the session's current directory must be left unchanged so later relative paths still work.

Today FtpSession::list turns the directory into its wire form and sends "LIST <path>" whenever MLSD is not used. Many servers treat LIST's argument as something other than a plain path, so certain paths (the cases are probably listed in the new list_argument.h) list the wrong thing or are refused. MLSD's argument is a plain path everywhere, so I leave that branch alone. For the unsafe LIST case I change into the directory and send a bare LIST. I don't try to escape the argument, because that rule differs from server to server.

To share the data-channel logic, I move the tail of list into listWith(commandLine, mlsd, entries) and declare it in the header. The inside route reads PWD first, sends CWD, lists, and then sends CWD back to the old directory. If listing fails, the listing error is kept. If the way back fails, the entries added by this call are dropped and the call fails. Tests should cover that error order, that the directory is restored, and that entries already in the vector before the call stay.